When the presenter plays a table, it steps as fast as it can show each step. The only brake is the PAUSE from the "open" command, a fixed sleep between steps. As a result, playback speed depends on the machine and on the table size rather than on the video. I want a pace N: every cell should play N seconds of its source per second of wall time, that is N × fps / Speed steps a second. It should be set in "open" and changeable during playback with a "pace N" command. A pace of 0 keeps today's as-fast-as-possible stepping, and older senders must keep working unchanged.

Today runOnce polls the mailbox and, on "play", sleeps PAUSE through pauseWhile when pauseMs_ is above zero. play() then writes the position, moves the sources and shows the step under the command watch. No wall-clock time enters this path. How fast the table advances is whatever placing and showing cost, plus the fixed PAUSE. A fixed sleep cannot give a rate tied to the source's fps, because the cost of a step varies with the cells and the machine, and it would be added on top of that cost.

So I put the rate on a clock that knows when the next step is due, instead of a sleep of a set length. The session gets a PaceClock built on a `now` function in PresenterEffects, which defaults to steady_clock. Tests can replace it with a fake time that moves with sleepMs and with the time a show takes. setRate computes pace_ × fps_ / table_.Speed. When no table is open, or fps_ or Speed is not positive, the rate is zero, meaning no pace. play() calls waitForStep before writing the position, and calls clock_.stepped() only once a step was really made. A step cut short by a command therefore does not move the schedule. Because the due time is measured from the clock and not from the end of the last show, a slow show shortens the next wait instead of adding to it.

waitForStep must not freeze the window or ignore commands. While more than kEventsWorth (2 ms) is left, it lets the screen handle its events first. Otherwise it sleeps the remaining time rounded up to whole milliseconds, capped at kPauseSliceMs, so a step is never shown early. After each sleep it polls, and returns false if the block no longer holds "play", so pause, seek or close act at once. The flag that stops event handling from repeating is cleared before each sleep, so events are handled at most once between sleeps.

Two interactions with existing behaviour need care. PAUSE belongs to tables stepped as fast as they can, so runOnce skips pauseWhile when the clock is paced; otherwise both would throttle and the rate would be wrong. Any loop that is not "play" restarts the clock. A resume after pause or a seek must start a fresh run, not burst through the steps that "fell due" while idle. open() sets pace_ from the command, calls setRate after opened_ is true, and restarts the clock. I should check that fps_ is already updated for the new video at that point. A "pace N" command parses the argument, resets the rate and acknowledges.

On the protocol side, "pace " joins the keyword table before "pause". That should not clash, since prefix commands need their trailing blank. The pace is clamped to 0..kMostPace by KeptPace, and digitless text gives 0. In "open", the pace is an optional sixteenth number read only before the TAB, and only when the fifteenth stamp was read. Fourteen- and fifteen-number senders get pace 0. FormatOpenCommand writes all sixteen.

Tests with the fake clock should pin down several things. The step rate must equal pace × fps / Speed, and be zero when fps or Speed is zero. No step may be shown before its due time. Show time taken via duringShow must be absorbed, not added. A command arriving mid-wait must return promptly without a step. Resuming after a pause must not produce a catch-up burst. PAUSE must be ignored while paced and still honoured at pace 0. Parsing must clamp, and older open texts must keep their meaning.